When a registry hive is saved, leftover temporary files from an interrupted save are deleted unconditionally. If another setup run is saving into the same Wine prefix at that moment, its in-progress temporary file can be removed from under it. Stale temporaries should only be cleared when no other run can be writing.

Today HiveFile::Save resolves the final target through links, takes its folder, and always calls RemoveStaleTemporaries on that folder before writing. That is correct only if this process is the sole writer in the prefix. Two runs against one prefix would each treat the other's live temporary as stale. The prefix now has an exclusive per-run lock declared in platform/prefix_lock.h. The header says our temporaries count as stale only while this process holds it, so I gate the cleanup on PrefixLockHeld(). Without the lock the save still goes ahead and simply leaves the files in place. A leftover that lingers a while costs little, and deleting one another process is still writing corrupts its save.

The install side's RemoveLeftoverTemporaries follows the same rule, so both places agree. The test should pin down both halves. A save made without the lock keeps ".quillet-regAb12Cd". A save made after TPrefixLock::Acquire succeeds removes it but keeps ".quillet-regNotOurs" and unrelated files.